The test-facing class that reaches into an equation's private state has a name that says it only looks. It doesn't: besides reading counters and flags such as the parse count, reduction count and result staleness, its `SetPath` changes which evaluation path the equation takes. I want it renamed, with its header, to something that reads as a test hook and not a general inspection facility. Every test and the engine source should use the new name. Behaviour and every asserted value stay exactly as they are.

Right now `EquationInspector` is a set of static functions that read `clsEquation::state_` directly. `ResultStale`, `ParseCurrent`, `Parses`, `Reductions` and `Parsed` are defined in the engine source. `StoredResult`, `PlanUsable`, `Fallbacks` and `PlanVariants` are used by the tests, so they presumably exist too. It also has `SetPath`, which writes `state_->path` and clears `bindingsValid` so that the fast path is decided again. Its nested `Path` enum (`Compiled`, `GeneralScan` and whatever else it holds) is the type of the `path` member inside `clsEquation::State`. That type drives the decision on whether the compiled plan runs in `Bind`, the reduction step and `SolveRange`, and which search mode `GeneralReduction` uses.

The trouble is only the name. "Inspector" promises read-only observation, but `SetPath` forces an evaluation strategy, and the differential tests depend on that to compare the compiled and general paths. A reader who meets the class in the engine source could mistake it for a diagnostics API meant for production callers. Renaming it to `EquationProbe` makes it plain that it is an instrument pushed into the object for tests.

I'm doing a straight rename with no compatibility alias. An alias such as a `using EquationInspector = EquationProbe` in the new header would leave two names for one hook, and the old misleading one would keep spreading. Every user is internal: the equation-object tests, the random-consistency checks, the differential test and the robustness test. So a clean break costs nothing. I'm also not splitting `SetPath` into its own class. That would be a design change, and its callers use it alongside the read accessors on the same objects.

Besides these call sites, the header under `expression/` has to move to its new name. `clsEquation` probably declares the class a friend, because these functions read `state_` directly, and that declaration needs a look. Any build list that names the header file needs a look as well. The nested enum moves with the class, so `using Path = EquationProbe::Path;` in the differential test keeps working. So does every `Path::Compiled` comparison in the engine source, including `pure`, the reduction branch and the `SolveRange` block path. The `bindingsValid = false` side effect of `SetPath` carries over unchanged.

No behaviour changes, so the existing tests are the check. They should build against the new header and pass with exactly the same assertions. That includes the parse counts of 1, 2 and 2 in `sameTextParsesAgain`, reductions at 0, 1 and 2 in `solutionSolvesOnlyWhileStale`, 4 parses after the repeated failure, zero fallbacks in `planRunsWithoutFallback`, and `Parses` equal to 1 in `oneCurveIsCheap`. A leftover use of the old name anywhere fails to compile, so a full build catches every missed site.